Sorting the image list by size, date, type or attributes does not work under Wine: every column comes out in name order, because the list follows the shell folder's own column comparison, and Wine's folder compares every column by the name without regard to case. The list should have one order of its own, the same under Windows, Wine and Linux: folders first, then the chosen key, then the name. Descending should be the exact reverse. Users switching columns should see a real change wherever they run the program.

The Windows folder test says how the list is ordered today. For each of name, size, type, date and attributes, ascending and descending, it checks every neighbouring pair against the folder's CompareIDs for that column and expects the list never to contradict it. So the model probably sorts by asking the shell folder. That explains the Wine result: its file-system folder answers with the case-insensitive name for every column, so a size sort there is really a name sort. Windows answers with the column's value, so the two platforms disagree, and Linux has no such shell comparison at all.

I could keep the shell comparison and patch around Wine, but that keeps three behaviours. It is simpler to build one comparison in the model and stop asking the shell. The key comes first, and the name settles ties. Names compare case-insensitively, with numbers by value and punctuation before digits before letters. Type means the extension, then the name. In ascending order folders come first, and descending is the exact reverse of ascending, so the folder ends up last. An existing test already pins that descending is the exact reverse.

The old per-pair check against CompareIDs now asserts the wrong thing, so this test pins concrete results instead. With the fixture of mixed-case, numbered names, one folder and different sizes, a size sort gives zeta, Photo2.jpg, photo1.txt, photo10.jpg, a.bmp. Descending gives exactly the reverse. The later part of the test, which checks name order, stays as it is. The cross-platform model test covers the date and type keys, ties and the natural name order. The test is renamed to match the new rule.